When the desktop program starts with settings that name no database, it fails badly instead of ending the way a failed connection does. The user should instead see the usual connection error box ("Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!"), and the program should then exit with a non-zero code.

Today main builds the data module directly as a stack TDM from Config::load(configArgument(app.arguments())). If loading or constructing it throws an Error, probably because the settings name no database, nothing catches it and the program dies without a word to the user. A failed connection already has a defined ending: an error message box saying the module will be finalized. Bad settings should end the same way.

I'm moving the MessageBoxMessages object ahead of the data module so it exists when the failure is reported. I'm holding TDM in a std::unique_ptr built inside a try, which keeps the window construction outside it. I catch only Error, show the same title, icon and text as a connection failure, and return 1. The window then takes *dm. At this point the messages object has no parent yet, so the box appears with no owner window. A test should start the program with database-less settings and check that this box appears and the exit code is 1.